The game cannot be started straight into a daily run or into a race against a recorded run from the command line. A player has to go through the title screen, and a tester cannot name a day's run in a bug report. I want `--daily` with an optional date written YYYY-MM-DD, defaulting to today in UTC, and `--ghost FILE` to race the track of a saved replay. Both should skip the title screen, appear in `--help`, and an option word right after `--daily` must not be taken as its date.

The options struct records what the command line asked for: a seed, a benchmark, a replay, a replay to verify, an audio log and a quality preset. The seed and the replays have a "given" flag, and the value options also keep a string or number. The comment above the parser lists every option and the rules for matching them. There is nowhere to record a daily run or a ghost file, so the parser has nothing to fill and the session cannot tell that it should skip the title screen. I am adding `dailyGiven` with `dailyDate`, and `ghostGiven` with `ghostFile`. While doing that I am regrouping the struct so that the strings and numbers come first and the bools follow. This is a reordering only. The existing members keep their names and default values.

`--ghost` is an ordinary value option, so it can use the same `takeValue` path as `--replay`. `--daily` is different because its date is optional. I cannot run it through `takeValue`, because that would swallow a following `--quality` as the date. The rule I will document is that the next word is the date unless it begins with "--". An empty `dailyDate` then means "today". The date is checked later in main: a malformed date is refused with a message and the program exits. Doing that check before anything opens keeps the parser from failing and keeps the reporting in one place. A ghost given alongside a daily run is ignored with a note, because the daily run races the day's best. A ghost given with `--replay` is also not loaded.

Several other pieces have to change with this. The help text gains the two options. `Game` gains a constructor parameter for the ghost. `sessionSetupOf` has to skip the title screen when either option is given. A parser test should confirm that `--daily 2026-12-09 --ghost run.replay` keeps the date and the ghost file. It should also confirm that `--daily --quality low` leaves the date empty and still reads the quality.